When a broken line or a silent camera leaves the camera at the high speed, the next opening fails at 19200 bit/s. The only way back is for the user to switch the camera off and on. Opening should find a camera in that state by itself, so a dropped line costs one failed operation and not a trip to the power switch. Only a camera that is really gone, unplugged or closed, should need to be connected again. The emulator matrix's expected outcomes should show this difference instead of reporting "off and on" for every such cell.

Today the matrix test runs each fault and operation in a fresh `EmulatorWorld` through `RunCellIn`. It then checks `world.switchedOff` and, when it is non-zero, appends "; off and on" to the outcome before `ExpectCell`. `switchedOff` is counted in `Heal`. That function clears the faults, but it returns true only when the emulator is still running and the camera is back at 19200 bit/s. Otherwise it closes the panel, starts the camera anew with its pictures and increments the counter. So every cell that leaves the camera at the high speed carries the suffix, as well as every cell where the camera vanished. That covers the Open cells of cut and junk, all silence cells except F8, and all vanish cells. The slow cells never carry it.

The root of this is the opening, not the test. The wake-up is sent at 19200 bit/s. A camera still at 115200 does not hear it, so the opening reports "1/4/0x20" and fails. The opening is meant to change so that it first tries once at the configured speed, resets the camera's speed there, and then does the wake-up again. With that in place, a camera left at the high speed is found on the next connection. `Heal` no longer needs to check `CameraSpeed()`. While the emulator is running, clearing the faults is enough, and `Heal` returns true. It restarts the camera only when the emulator has stopped, which is the vanish case. I am renaming the counter to `reconnected`, because a restart now means "the camera was gone and came back", not "the user switched it off and on". The matrix appends "; reconnected" on the same non-zero condition.

I could keep the old suffix and just stop counting high-speed restarts. I prefer the rename because the old wording would misdescribe the one case left, where the emulator closed its end. A separate effort in the port goes with this. `ComPort` gets a `deviceGone` mark, set when a call fails with a system error meaning the device is gone and cleared by `Open`. Vanish is then the only fault that legitimately needs reconnecting, and the matrix should say exactly that.

The expected table follows from this. For cut, silence and junk, the outcome text keeps its error codes and counts but loses "; off and on". For example, silence on F5 is still "Errors 4/11/0x20; copied 1, partial 1, deleted 0". The vanish rows keep their codes and counts and now end in "; reconnected". The slow rows and everything else are untouched. The error codes themselves should not change, since the recovery happens in the next opening, not in the cell under test. I should check that `RunCellIn` is what calls `Heal` after the operation. If it does, the counter reflects the cell as intended.

One edge case is a cell where the emulator both leaves the camera fast and then stops. That is counted as reconnected, which is right, because the camera is gone. Another is the opening with no camera at all. The extra try at the configured speed costs one time-out, and the report must still be the codes of the 19200 wake-up. The companion cell test should pin that down, and it can print the timing difference without asserting it.

The matrix should pin down that cut, silence and junk no longer need any recovery beyond clearing faults, and that vanish always does. A dedicated cell test should cover a cut at the info stage followed by `Open`. That opening should succeed with no reports, leave the camera at the default speed, and leave `reconnected` at zero.